On Kocis & Grossmann's small MINLP (x in [0.5, 1.4], binary y, constraint x + ln(x/2) ≥ y), the optimizer usually returns y = 0 with value 2.5578 after 1 000 evaluations. The better y = 1 branch is feasible only for x ≥ 1.3748, and refinement never reaches it. It should find y = 1 at the least feasible x, value 2.1244675845508705, in every seeded run.

In Refine::restore_broken, a point outside a constraint takes a step_back along the linearisation, with margin kMargin * margin_of(length). When the DE settles on y = 0, the refinement tries the integer neighbour y = 1 and moves it back. But x + ln(x/2) is concave, so the linear step always falls a little short. Each round the point gets nearer from outside and never crosses, and the neighbour is dropped in favour of the feasible y = 0 best. Widening kMargin for everything would push ordinary pulled-back points off the constraints they should lie on. So I want a larger margin only for this case: not a pull, some integer coordinate differs from best_.x, and from_kind_[r] is kBack, meaning it was already moved back once. For that case I take from_prior_g_, the previous round's violation. If the violation shrank (g0 < g < 0), I predict the next shortfall as g²/(−g0), divide by the row's gradient norm to get a width, and use the max of that and the normal margin. Rows with zero gradient or no improvement are skipped. The overshoot is fine because later iterations pull the new best back onto the boundary.

The test runs seeds 1 to 10 at 1 000 evaluations. It checks exactly y = 1, x = 1.3748225281836235, fun = 2.1244675845508705, and constraints[0] ≥ 0, so the result is pinned to the least feasible double. The benchmark cases probably get the same problem added.